The two-step grid shift (find the sub-grid, then interpolate there) forces the caller to keep the input position and hand it to both steps. The batched forward transform keeps a whole array of positions alive only for this. If a caller passes a different position to the second step, the interpolation runs at a point other than the one the sub-grid was chosen for, and nothing catches it. The second step should work from what the first step found, so the two cannot disagree. Results must stay the same as the single-call path.

Today `findShiftSubGrid` converts the input latitude and longitude to arc-seconds with `kArcSecondsPerRadian` and searches for a sub-grid. It keeps only the index and edge case in `SubGridHit`. `interpolateHit` then takes the `GridPosition` again and does the same conversion before calling `interpolateShift`. So the search point and the interpolation point are each rebuilt from whatever position the caller supplies. In `transformForwards` that means a `positions` array kept across both loops. The pairing is only a convention.

I'll store the arc-second latitude and longitude in `SubGridHit` at the point of search, and drop the position parameter from `interpolateHit`. Interpolation then uses exactly the values the search used: no second conversion, and no way to pair a hit with the wrong point. I could have kept the position parameter and checked that it matches, but carrying the values in the hit is simpler. The caller loses state instead of gaining it. The header declaration changes to match. `shiftAlone` and `transformForwards` are the call sites I know of. Any other callers of `interpolateHit` need a look and will fail to compile until they are updated, which is what I want. The new fields default to 0 and are only meaningful after a ShiftOk search.

`getGridShift` also computes both arc-second values on every call, even when it goes the `shiftAlone` route, which converts again inside `findShiftSubGrid`. I'll send the null-`last` case straight to `shiftAlone` and convert inline only for `shiftNear`. That reorders the missing-file/table check, but `findShiftSubGrid` makes the same check first, so a missing grid still returns ShiftOutsideGrids on that path. The `shiftNear` path keeps its check before converting.

A test should pin down that, for a spread of points (interior, on edges, outside all grids), the split find-then-interpolate path gives the same result code, output position and shift as `getGridShift` with no `last`. It should also check that the batched forward transform matches the one-at-a-time path, and that a missing grid still reports ShiftOutsideGrids with and without a previous cell.